While Process renames a long list, the window only answers between files, and closing it does not stop anything: every remaining file is still renamed before the program can quit. Closing the main window during a run, by mouse or by Alt+F4, should stop the run after the file at hand. Files not reached should keep their names, and the program should end promptly. Closing only the progress note should just hide it and let the run finish. The window should stay responsive throughout, and progress should still be shown once per display frame.

Today processBatch does all the renaming on the GUI thread. It first builds theFileNames, then loops over theFiles. For each entry not already marked "-->", it calls RenameStep::apply with a shared OpenFolder and the entry's noted folder from listedItems. It writes the report line and, when EventTurns says a turn is due, runs pending events, first showing progress when a display is due as well. The comment states the policy plainly: if the window goes away, the files are still handled to the end and only the display is skipped. So a close has no effect on the run, and while a single rename blocks (a slow or removable drive), nothing answers at all.

Checking window->isClosed() inside the existing loop would make a close stop the run between files. It would not help while apply itself is blocked, though, and events would still only run when a turn happens to be due. So I want the renaming on a thread of its own, with the GUI thread running a real QEventLoop. I'll put that in a RenameBatch object. It takes theFiles, the list of (index, new name) items still to do, the report texts and listedItems, and exposes start, stop, wait, handled, finished, index, outcome and takeLine. A QTimer firing once per frame takes over the finished lines into theFileNames and clears theFilesNew, counts renames, shows progress, and calls stop when the window is closed or gone. When the batch finishes, a callback queues a quit on the waiting loop. Quitting the application also ends that loop, and after it I stop if not finished, wait, take over whatever is left, and show the final progress if anything is still unshown.

The worker reads listedItems while the GUI thread may sort or delete rows. A notes table keyed by entry string is also fragile if an entry text repeats or a folder is swapped after the drop. So ListedItems becomes a vector of notes indexed by position, with append, appendAll, reorder and removeAt. folderOf then takes an index. The sort and the delete key in the list have to call reorder and removeAt so each note stays beside its entry. The large-drop test needs to check that per index, including a subfolder whose items come first in the drop but last in the sorted list.

I now build the to-do list while collecting names. I pad theFilesNew to theFiles' size first so every index is valid. Entries whose name starts with "-->" are skipped, and handled simply means the to-do list is not empty. If the window is already closing before start, I stop at once. Tests run with EventTurns::frameNs() equal to zero, and a free-running thread would make them racy. In that case I start the batch in a stepped mode: allowTo lets one more file through, I take it over, show progress and process events after each file, and tests can act between files deterministically.

The progress note is shown and takes activation, so Alt+F4 would close the note rather than the main window. If the note isn't visible yet, I set WA_ShowWithoutActivating so keyboard focus stays with the list. Closing the note must not be read as closing the window: only the main window's isClosed, or its destruction through the QPointer, counts.

Tests should pin down several things. The note is shown without activation, and closing it still lets all files be renamed with the finished message. The folder notes follow entries through sorting and deletion, so only entries from a swapped folder are reported not found. No descriptors stay open after a run, and the app is idle afterwards. A test for a main-window close stopping after the file at hand, with the remaining files unchanged, is worth adding too.